The media-type combo box on the kiosk window announces its name and current value to a screen reader. Its drop-down list, though, does not mark the entry currently shown as selected. A reader that looks at the list, whether it is closed or open, therefore cannot find which value is chosen. The entry on display should appear as the single selected line of the list.

The combo box cbJieZhi already gets the accessible name 介质类型, and the test already checks that its Value text reads the current item. Nothing keeps the popup view's selection model matched to the current index, though. Changing the current index probably moves only the combo's own state, so the list view's selection can stay empty or stale. A screen reader that walks into the list then finds no selected row. My fix is to make the view's selectionModel follow the current index whenever it changes, not just when the popup opens, so the closed list is right as well. I still need to check where cbJieZhi is built and whether other combo boxes in the window need the same treatment.

In controlsNamedForScreenReaders, the test should set the current index to 1 and confirm the accessible name has not changed. It should then read the selected indexes from view()->selectionModel() and pin down exactly one, with its text equal to 1:中文图书. Requiring exactly one catches a selection that piles up entries instead of replacing them.